When a record's count grows past fifteen digits, the totals file writes it with an exponent, such as "1e+15". Reading that back with BASIC-style VAL stops at the "e", so the count falls to 1 on the next update. Large counts should be written in full, without an exponent, so they survive re-reading.

Today count_text has two paths. A whole value below 1e18 goes through %lld. Anything else goes through %.15g, and that switches to exponent form once a value needs more than fifteen digits. leading_number treats the "e" as the end of the number, so "1e+15" reads back as 1. Two cases hit this. A fractional count like 999999999999999.9 becomes 1000000000000000.9 after the increment and prints as "1e+15". A whole count of 1e18 or more misses the %lld path because of the 1e18 bound, and the increment does not change it. I keep both existing paths and only rewrite the result with %.0f when it contains an exponent and the magnitude is at least 1. Tiny values can still print with an exponent. Writing a double out whole can take about 309 digits, so the buffer has to grow.

The header comment should describe the new rule. The property checker currently requires an increment only below 1e15. It should require, for any non-negative count whose increment is finite, that the text has no 'e' and that the count goes up by one within tolerance. In this test file I pin both cases: 999999999999999.9 becomes "1000000000000001", and 1000000000000000000 stays written out whole.